Opening a page from the list in the bundled viewer shows only that one page. Paging with Page Up and Page Down in the viewer should walk through the whole page list, in list order, starting at the page the user chose. The main window test should check exactly what the viewer is handed.

Today CPageView::OpenInViewer builds a path in the application directory and checks that it is an executable file. It then starts the viewer with the one page path as its only argument. Otherwise it falls back to the desktop's openFile. So the viewer never learns about the other pages. I'll move the argument building into a free function, ViewerArguments(document, row), so the test can check it without starting a process. It takes a "--show" with the one-based position of the chosen row, then "--page 1 path" for each page in order. The viewer lookup goes through FindHelperProgram, and an empty result means fall back to openFile, so OpenInViewer no longer checks the path itself.

One edge case is a page path that begins with '-'. The viewer could read it as an option, so I'll prefix it with "./". In ItemTextsViewerAndContextMenu I'll pin the exact list for row 1 of a two-page document: "--show 2", then "--page 1" before each of the two paths in order. While in that file I'll also rewrap a ClearPages call that runs too long.